When a report is published and the rename succeeds but syncing the containing folder fails, the error still says the file "cannot be given its name". That misleads users, because the file already has its name. The message should say that the name may not yet be on the disk because the folder could not be synced.

Today publish() wraps the rename steps and the folder sync in one try block. Any KalidorError from them is rethrown with KalidorError::at(m_path, ...) as "cannot be given its name". The rename steps include the check that throws "the folder does not let this user replace it". The folder sync is the reach(ReportStep::SyncFolder) and syncFolder(QFileInfo(m_path).absolutePath()) calls. By the time syncFolder runs, m_scratchPath has been cleared and m_scratch reset, so the file already carries its final name. A sync failure reported as a naming failure is wrong and would send the user looking in the wrong place.

I'll split this into two try blocks. The first keeps the existing wording. The second wraps reach and syncFolder and says the name may not be on the disk because the folder cannot be synced, passing error.reason() through as before. I'm choosing this over checking inside one catch which step failed, because separate blocks map each message to its step directly. Tests should force a failure at ReportStep::SyncFolder and check the new message. A failure during the rename should still give the old text.